The SCF-level container builder still reads sort groups as loose parallel columns: pieces, a nonbarcoded flag, the group kind, the label and the owning container. Each is indexed from 1 and bounded by a separate group counter. The rest of the presort now keeps each sort group and each container as one record in 0-based tables, so this builder is out of step and is easy to get wrong. It should read and write those records directly. The SCF sacks it makes must stay the same: same membership, piece totals, levels, entry discounts, destination labels and order.

BuildSCFLevel walks the sort groups from 1 up to ctx.counters.sortGroupCount. It skips any group whose sortGroupContainer value is above 0 and takes the 3-digit prefix by parsing sortGroupLabels with groupPrefix. It maps that prefix through the SCF chart and collects the groups per SCF in the order each SCF is first met. makeScfSack then totals sortGroupPieces for the members. It records in ScfKinds whether each one is a PCOF nonbarcoded group (flag equal to 1), a 3-digit group or a 5-digit group. If the sack qualifies, it calls level.add with the order keys, the total, a label string and a separate ContainerType.

The neighbouring builders, such as the 3-digit one and the ZIP-group code, have moved to a sortGroups vector of records, so these column reads no longer fit. I will follow the same shape here. ScfKinds::note takes the whole group and reads its nonbarcoded and kind fields, as GroupKinds::note in the 3-digit builder now does. The scan becomes a 0-based loop over ctx.tables.sortGroups.size(), with no counter. It uses the record's own contained() test and prefix() accessor instead of reading the label column. I keep the first-seen SCF ordering and the early-return test (total below the minimum, and either nothing at all or not the mailer's SCF) exactly as they are. The comment explaining why the first uncontained group decides the SCF still holds; only "row order" becomes "table order".

The container side changes the same way. Instead of a label string plus a ContainerType, I build one container record carrying pieces, kind, level, entry discount and destination, and hand it to level.add. The destination text stays "SCF " plus the label entry, with a trailing asterisk for a negative SCF. The entry discount lookup now wants a prefix value rather than the raw last three characters, so I wrap lastThree(entry) in entryPrefixOf. I need to confirm that this gives the same discount for every label entry, including short or non-numeric ones.

The edge I worry about most is the "contained" test. The old check was container > 0 because 0 meant unplaced in the 1-based scheme. With 0-based containers, index 0 is a real container, so the old test would wrongly treat groups in the first container as free. This is why I use the record's own test and not a literal comparison. I also need to check that the indices placed in members, now 0-based, are what level.fill expects. A prefix of 0 still skips the group, and so does an SCF chart value of 0.

Tests should run a mailing through the SCF level and pin several things: the sack membership and totals, the PCOF nonbarcoded level choice, the mailer-SCF exception below the minimum, the asterisk on negative SCFs, and the entry discount. They should also cover a group held by the first container, to prove it is not gathered into an SCF sack again.